The copy progress window and the editor form each carry their own loop that drains waiting messages and hands a quit back to the main loop. The two copies are near identical and can drift apart. The routine that the system's copy calls for progress also only works with the window class, so nothing else, a test fake for instance, can answer it. I want one shared way to drain waiting messages, used by both places, with the same quit handling as today. I also want the copy's progress callback to accept any progress consumer, not only the window.

Today `TCopyProgress::Pump` peeks messages while `dialog_` is non-null. On `WM_QUIT` it re-posts the quit with the same exit code, sets `cancelled_` and returns. Messages that `IsDialogMessageW` takes are consumed. Everything else is translated and dispatched. `TfrmQuillet::ProcessMessages` does the same loop with two differences: it has no stop condition beyond an empty queue, and its filter is `PreTranslateMessage`. It also re-posts a quit but has nothing to cancel. The static `Routine` casts its `data` to `TCopyProgress*`, so any caller of `CopyFileExW` that wants progress has to build a real window object.

I plan one helper in a shared header, probably `widgets/message_pump.h`. It takes a filter that says whether a message was already handled, plus an optional keep-going predicate, and it returns false when it met a quit. The helper owns the re-post, so neither caller can forget it. The progress window passes `IsDialogMessageW(dialog_, ...) != FALSE` as the filter and `dialog_ != nullptr` as the predicate, and sets `cancelled_` when the result is false. The editor passes `PreTranslateMessage` and no predicate. I prefer this over keeping the progress loop and calling it from the editor: the editor has no dialog, and a loop tied to `dialog_` would not fit it. The predicate has to be checked before every peek, not only once. A dispatched Cancel can close the dialog mid-drain, and `IsDialogMessageW` must not then run with a dead handle.

For the progress routine, I introduce an abstract base with virtual `Step` and `Cancelled` and move the static `Routine` onto it. `TCopyProgress` derives from it and overrides both, and its destructor becomes `override`. The cast in `Routine` then goes to the base type. Callers must pass a pointer converted to the base. A derived pointer sent through `LPVOID` is only correct where the base sits at offset zero, so I will note this in the header. I will also check each `CopyFileExW` call site that hands over `&progress`. `Routine` keeps its try block, because no exception may cross the system's copy frames.

While I'm in the file, I rename the in-memory dialog builder `TTemplate` to `TDialogTemplate`, since the old name says nothing about what it builds. I also reflow two long wrapped calls, with no change in behaviour. In the editor, the save path drops its own loop and calls the shared pump after the save. It still sleeps briefly before reloading the link.

Tests should pin down several things. The pump re-posts a quit with its exit code and reports it. It stops once the predicate turns false, even with messages still queued. Messages the filter claims are never dispatched. A fake consumer derived from the base makes `Routine` answer `PROGRESS_CANCEL` once its `Step` returns false. With allocations failing on the thread (the existing `tFailAllocations` hook), the routine still lets the copy run. The progress-window tests move next to the Run and Properties tests, and the backup tests keep only Backup now and Restore.